Several parts of the code each carry their own copy of small ASCII and number-formatting helpers: integer-to-decimal conversion, ASCII case folding, and case-insensitive comparison. These should come from one shared place, so the copies cannot drift apart and are not maintained several times over.

In this validator file, the local `decimal` helper turns a `std::size_t` into text through `std::to_chars` into a 24-byte buffer. It exists only so `expected_arity` and its relatives can build arity messages such as "at least N". The same pattern is repeated elsewhere. The Cypher generator has its own `append_int`, and other validator, parser and builder code each defines its own ASCII fold or upper-case compare. Since a shared text header under `text/` is going in, I want this file to draw `decimal` from it rather than keep a private copy.

The smallest change here is to include `text/ascii.h` and alias `text::decimal` inside the anonymous namespace, so every call site stays as it is. `<charconv>` is then no longer needed in this file. I should check that the shared `decimal` accepts `std::size_t` and returns a `std::string`, so that the concatenations with string literals still compile. A test of an arity message, for example one with no upper bound that reads "at least N", should confirm the text is unchanged.